When the company's log folder setting is relative, runs against different embedded databases in the same directory write into one shared log folder, so their logs mix. A relative log folder should resolve to a folder of its own for each embedded database, beside that database file. This should hold whatever form the connection string takes, whether a plain path, a bare file name or a file URI with parameters. An absolute log folder should stay the company's as configured. Connections with no database file should keep the plain relative folder.

The test builds a GlobalObject from a connection string, a company number and a connection. It checks what CartellaLog() gives back when the CartellaLog company setting is "logs" for company 1 and "/var/log/agganci/" for company 2. The wanted results: "sqlite:/data/company.db" gives "/data/logs/company.db/", and a bare "sqlite:company.db" gives "logs/company.db/". A file URI, with or without a query such as "?mode=ro" or a "file:///" prefix, should reduce to the same path. So I have to strip the "file:" scheme, any authority slashes, and the query before taking the directory and file name. If I just split the raw string on '/', the URI forms would give wrong folders. The folder keeps a trailing slash in every case.

Edge cases: "sqlite::memory:" and an ODBC DSN have no file, so they should fall back to "logs/" with a slash appended. An absolute setting is returned untouched, even for an SQLite file. The CLI test probably relies on this, since it now expects a second database beside the first to have no log of its own. One table-driven test with SCOPED_TRACE per connection string pins all of this down. It needs <tuple>.